The batch command only accepts a plain list of buyer ids, stops at a fixed 101 ids, and writes only an xlsx table. Sellers actually have order exports (CSV or xlsx, usually GBK, with cells like ="1001") and want to check every buyer in them. The command should read such a file, look up each buyer once, show how many orders they placed and which order numbers, and report clearly when the buyer column is missing. The cap should be configurable up to 2000, rows should optionally sort by risk, and a CSV copy should be available.

Today `batch` takes IDFILE and `--xlsx OUT` and looks up at most 101 ids. Its only output is the xlsx workbook with a single sheet. The test helper `readXlsxSheet` always opens `xl/worksheets/sheet1.xml`. Whatever else a workbook might hold, the tests cannot see it. The feature touches the command, the settings reader, the input parsing and the exporter. This test file is where I pin down what a user sees from the command line.

The new settings keys get the same treatment as `extraColumns`, which already has a row for a non-boolean value. `maxIds=5000` has to fail with "[batch] maxIds=5000 is not a number from 1 to 2000". `sort=size` has to fail with "is not file or risk". I test only the upper bound of the setting. The CLI option gets both ends: `--max-ids 0` and `--max-ids 2001` are rejected, with a message that starts "--max-ids must be" and mentions "from 1 to 2000". An unknown `--sort` value starts "--sort must be". `--csv` pointed at the same path as `--xlsx` is refused with "name the same file". Letting both writers race on one file would only produce a corrupt result.

Order files bring their own failures, and each needs a message a seller can act on. A header without any buyer column should list the columns it does have ("its columns: 订单编号, 收货人姓名"). Guessing would be worse, and so would a bare "no buyer column". An explicit `--column 买家` that matches nothing says "no buyer column (买家)". An empty .xlsx says "no buyer in the order file". That last one checks that a zero-byte file takes the order path by its extension and never falls through to the id-list reader. I keep these rows in the before-the-first-page data table, since nothing should be fetched in any of them.

The main new test, `batchOrderFile`, builds a GBK CSV with five orders. tom appears three times. One buyer is written as ="tb_123", and one title contains a quoted comma. With `--max-ids 2` only tom and tb_123 may be looked up, so the fixture server must see exactly two nameCard requests. stderr must say "the other 1 left out" before "正在查询第0个:tom", because the user should learn about the cut before waiting on lookups. The sheet has a header plus two rows. tom comes first with 3 in column M and "1001；1003；1005" in column N, joined with the full-width semicolon and stripped of the =\"…\" wrapper. tb_123 comes second, also stripped.

I should be honest about `--sort risk` here. With a fixture that probably gives both buyers the same risk, the order matches file order. The test mainly shows the option is accepted next to the other outputs. A sharper sort check would need fixture pages that differ in risk. The summary sheet is checked by reading `sheet2.xml` and expecting "风险" in A1. That needs `readXlsxSheet` to take a sheet name and report a missing part as "no xl/worksheets/…" for whichever sheet was asked for.

The CSV copy has to agree with the table. Split on '\n' it gives four pieces: header, two rows and the empty tail after the final newline. Lines end in "\r", so the writer uses CRLF. The tom row starts "tom," and ends ",3,1001；1003；1005". A plain id file must stay as it was. In `batchWritesTable` I assert that reading `sheet2.xml` returns an error, so the summary sheet appears only for order exports. The GUI tests probably need the same coverage for the message box and the file dialog's added filter.